List boxes in the dialogs show long entries cut off on one line behind a horizontal scroll bar, and the box height often ends partway through a line, so the bottom entry is shown half-drawn. Long entries should wrap onto further lines, and each list should be sized so it shows only whole lines.

Right now the list helpers here only set colours, through setListColours, which writes a style sheet. They leave the QListWidget's wrapping and sizing at Qt's defaults, so a long line runs off to the right, and the dialog's fixed height rarely divides evenly into rows. I want two small helpers that callers can opt into. The first turns on setWordWrap. It also switches off uniform item sizes, because a wrapped row is taller than the others and with uniform sizes on, Qt would reuse a single height for every row. It hides the horizontal scroll bar so that width never goes to it. The second measures one row with sizeHintForRow and shrinks the list to the largest whole number of rows that fits, keeping the frame, which it works out as height minus contentsRect height.

For edge cases: an empty list has no row to measure, so I add a temporary "X" item and delete it straight after. If the measured height is zero or less, the helper does nothing, and it never drops below one row. It should be called after the stylesheet and font are applied, so that the measurement matches what is drawn. The dialogs that build these lists probably still need to call the new helpers. A test should check that the resulting height minus the frame is an exact multiple of the row height, for both an empty list and a filled one.